The test helper that describes a BMP file to be written for the decoder tests has a name that suggests the BMP specification itself, not a description of one particular file. A reader meeting `BmpSpec s;` in a test cannot easily tell whether it is a standard, a set of rules or the layout of a single picture. I want the helper type to have a name that says plainly that it describes how one generated file is laid out. All current tests should keep building and behave exactly as they do now.

Today the test helpers declare a struct, `BmpSpec`, that holds what one generated picture should look like. It has the width, the height (stored as given, with a negative value meaning rows run top-down), the bit count, the header size, a palette and a per-pixel function. `writeBmp(const BmpSpec &spec)` turns it into a complete file: file header, info header, masks, palette and padded rows. Nearly every decoder test builds one of these. That covers the blank 1-bit picture, the top-down and 32-bit true-colour cases, the indexed cases, the masked 16- and 32-bit formats, the version 4 and 5 headers, the OS/2 core header, the bad-byte table and the damaged-file seeds.

The trouble is only the name. In a file-format project, "spec" reads as the format specification, so `BmpSpec topDown;` looks like a variant of the standard rather than the layout of one small test file. The struct describes a concrete layout: sizes, row order, header size, palette and pixels. It decides nothing about what is valid. `BmpLayout` says that directly, and it reads naturally next to the writer's own comment about how the file is laid out.

I could leave the name and add a comment on the struct, but the confusion happens at the point of use, in the tests, where the comment is not visible. I could also add an alias so both names work. That leaves two spellings for one thing, and new tests would pick either at random. A clean rename is small. Every use is a plain declaration of a local, so nothing else has to change shape. The local variable names such as `s`, `topDown`, `s32`, `s555`, `s565`, `v4`, `v5` and `indexed` already describe their role and can stay. In the declaration of `writeBmp` I also change the parameter name from `spec` to `layout` so the old word does not linger there.

There are no behavioural edge cases, because field names, defaults and the writer's output stay the same. The only risk is a missed use that stops the build. The test source uses the type in `blankOneBit`, `decodesTrueColour`, `decodesIndexed`, `decodesMaskedFormats`, `decodesCoreHeader`, `refusesBadBytes_data` and the seed loop in `survivesDamagedFiles`. All of those switch to the new name.

Beyond the header and this test file, the definition of `writeBmp` probably lives in a separate source file whose signature must match the new declaration. If it refers to its argument as `spec`, the body needs the same rename. I still need to search the rest of the project for any other users of the old name, such as other test files or fuzzing helpers, and update them too. A stale reference would fail to compile rather than misbehave, so the compiler will point at anything I miss.

No new test is needed, since nothing observable changes. What pins this down is the existing suite: it must compile against the renamed type and every case must still pass unchanged. That covers the true-colour, indexed, masked, core-header, largest-side, bad-byte and damaged-file checks. Identical results show that only the name moved and that the bytes `writeBmp` produces are the same as before.